The LZH and TAR carvers are tried on every sector during a raw search, because their headers can begin with any byte. This wastes time on large devices. They should only be tried on sectors that could plausibly hold their signature, and no real LZH or TAR files should be missed.

The base analyser interface is getting a virtual that reports a fixed offset below 512 and the small set of bytes that must appear there. The controller will use it to skip analysers on sectors that cannot match. Its default returns FALSE, meaning "no key byte". An LZH or TAR analyser that overrides nothing is still tried on every sector with a non-rejecting lead byte, since the base lead-byte set is full. So in this header I only declare a GetKeyBytes override for FileLZHAnalyser and FileTARAnalyser, next to their other overrides. The definitions go in the source file with the factory functions. LZH reports '-' at offset 2, the start of "-lh0-" or "-lh5-". TAR reports 'u' at offset 257, the start of "ustar".

I use a key byte rather than lead bytes because the first bytes of these formats vary and the signature does not. Each key must be a byte the header check always requires. I still need to confirm in AnalyzeFileHeader that TAR only accepts "ustar" and that the LZH method string is always at offset 2. If either check accepts other forms, the key would drop real files. A test should carve a sample of each format and check that it is still found, and that the analyser is skipped on sectors without the key byte.